A form that is kept in place stops staying where the user puts it when the user moves or resizes it through the window manager without a held pointer button. That covers a keyboard move or size, and a move the manager reports only after it lets go. In those cases the form snaps back to its old spot. Any move or size the user makes through the manager should count as the user's, so the form stays where it was left.

Today ByUser treats a geometry change as the user's only if the window has settled and, where the manager frames it, pointerButtonHeld() is true. A keyboard move or size through the manager holds no button. Some managers also report a move only after their grab ends, and by then the button is already up. KeepPlace then probably sees both as foreign and puts the frame back. What the user does in all these cases is let the manager hold the keyboard. The focused window gets FocusOut with a grab mode when the grab starts and FocusIn or a normal FocusOut when it ends, and pointer-detail events carry nothing about the grab. So I track a flag for the manager holding the keyboard. When the grab is released, I translate the client origin to root coordinates. If that differs from the geometry Qt knows, I remember the point, and a later report landing exactly there counts as the user's.

The remembered point must be cleared when a new grab starts, when a move is classified, and on hide, along with the flag. A test should pin down three things: a keyboard-driven move sticks, a late-reported move sticks, and a programmatic move made while no grab is held is still put back.